Posting an edit to a SQLite-backed table currently overwrites the record no matter what another station has written since it was read. A value read as a BLOB is not guaranteed to be written back as a BLOB. Closing a table commits whatever it posted, and any commit failure is silently swallowed.

A post should write only if the fields being changed still hold the values read, and should otherwise fail with an error that says whether the record was deleted or changed. Callers need `Refresh` to reread the current record, with `false` meaning it is gone. They need `Close` to commit and raise if the commit fails, and `CommittedPosts` to report how many posts are committed. A data set that is destroyed or disconnected without being closed should roll its posts back, not pass them off as written.

Today the cursor builds one cached UPDATE per set of changed columns, keyed only by column indices in `updates_`, and it writes the new values by rowid without looking at what is there. The destructor calls `connection_.CommitPending()` and swallows any exception. So a lost commit or a clobbered edit goes unnoticed. Fetch turns every non-null value into text and records only whether it was null, so a BLOB's type is lost by the time we post.

I'll make the UPDATE a compare-and-set. Its WHERE clause also requires each changed column to still hold the value we read. Only columns we actually fetched can be compared: a column the program never asked for has no read value. So the cache key has to say which changed columns were read, and I turn it into a pair of column list and read flags, decided by whether `slotOf_` is non-negative.

When the UPDATE touches no row, `RaiseNotPosted` rereads the record by rowid to tell "deleted" apart from "holds other values". A cached `reread_` statement serves that and the new `Refresh`. That statement selects the current slots, so `Want` must reset it just as it resets `fetch_`. The cell-reading loop moves into a static `ReadCells` so Fetch and the reread fill cells the same way, now also keeping a `blob` flag. Binding must honour that flag both for the written value and for the compared one. A NULL read value probably needs an IS comparison rather than equality.

Commit responsibility moves to an explicit `Close` that lets a commit failure propagate. The destructor rolls back only if this table's tally shows pending posts, logs how many were lost, and then has the connection forget the tally. The tally is held by value, so the header now needs the full `SqliteConnection.h` rather than a forward declaration. `CommittedPosts` just reads the tally.

Tests should pin several things down. Two cursors read the same record, one posts, then the other's stale post raises and the first value survives. Posting to a record another cursor deleted reports deletion, and `Refresh` returns false there. A BLOB survives a round trip as a BLOB, and a NULL read value can be compared. Posting a column that was never read still writes. Destroying a data set with uncommitted posts rolls them back. `Close` reports a commit failure, and `CommittedPosts` stays readable after close. Disconnecting must close every data set before raising the first failure.